The dither noise classes, the shuffled random generator and the requantiser break the project's naming convention: other classes such as CResampler, CRealFft and CPcmWavWriter carry a C prefix, and these do not. The wanted result is consistent class names across the dither code, with behaviour left as it is.

The header declares ShuffledRand, which refills one of 97 slots from ReferenceRand and picks the next slot from the previous output, and DitherNoise, which builds a 65536-entry table for the chosen pdf. Neither follows the C prefix the codebase uses for CResampler, CRealFft and CPcmWavWriter. Requantiser, which stores a DitherNoise pointer, has the same problem. I rename them CShuffledRand, CDitherNoise and CRequantiser. This is a pure rename, so constructors, Next, Amplitude, kSlots and kTableSize keep their meaning. ReferenceRand is not a class I am touching here, and whether it should get the prefix too still needs a look.

Every use has to follow: the out-of-line definitions, the CResampler::Convert code that makes the noise with make_unique and builds the requantiser, the Requantiser declaration and definitions, and the tests. I also rename the gtest suite label for the dither tests to match. No new test is needed. The existing tests, which check the reference rand sequence, the table variance and that it wraps round, should pass unchanged.